Each of the four X/Ymodem transfer machines carries its own copy of the same two pieces of glue: one wrapper that stores the next state and reports what follows, and one handler that moves the machine to its finishing state when a cancel, carrier loss or fault interrupts it. The copies differ only in data, so they can drift apart. The machines should keep their current behaviour but stop repeating this code.

Today the YMODEM transmit file defines a Step that assigns NextState's result to xy.YState and returns After(xy). It also defines an Interrupt that logs lfTransmitFail and sets tyFinishd. The receive side and both XMODEM sides repeat the same shape. The XMODEM Interrupts log nothing, and their After takes a raw state rather than the data record. The only real differences are the finishing state and an optional log code. Those are data, so I can move them into TMachine as FinishState and InterruptLog, with -1 meaning no log. The runner can then store the state and call After itself, and one shared Interrupt can replace the four copies.

The bool cancel argument was never used by any Interrupt, so nothing depends on it and it can go. The XMODEM After has to take const TXYmodemData& so that all four machines share one signature. Fail and RunHandler will call the shared Interrupt. Tests should check three things. A cancel on YMODEM transmit still logs lfTransmitFail and ends in tyFinishd. YMODEM receive still logs lfReceiveFail and ends in ryFinished. An XMODEM cancel still produces no log entry.